A NaN or infinite input sample, or a state that somehow goes non-finite, poisons every filter, delay line and convolver for good, and the processor then outputs garbage or infinities for the rest of the session. Non-finite input should count as silence, and a bad chunk should recover on its own without allocating.

Right now processChunk feeds its input straight into the chain and the enable crossfade mixes in the raw input, so one non-finite sample sticks in every recursive state and never leaves. Output beyond the float range also turns into infinity once process() narrows it to float. To handle input, I copy into a stack buffer of maxChunk entries only when some sample fails std::isfinite, replacing bad ones with 0. That cleaned buffer is also what the crossfade's dry path uses. After the crossfade, if any output sample is NaN or beyond float max, I call a new clearState and zero the chunk.

I don't just call reset(). It also resets the enable crossfade, so I keep enable.current, falling back to the target if it is non-finite. Then I reload each convolver from its prepared response with loadImpulse. I still need to check that this allocates nothing in that path. Tests should feed NaN and Inf input and expect finite output. They should also force a huge output, expect a silent chunk, and then expect normal output afterward with the enable state kept.